The app as shipped no longer carries official robot firmware. When the USB flash screen starts, it reports the missing bundle as "could not be checked, reinstall the app", which is wrong and alarming. It also refuses every user-picked file, because user files are only checked against the official bundle. A build without official firmware should say plainly that there is none to install, and it should still let people flash their own firmware. In that case only the file's app is written, and the robot keeps its own bootloader, partition table and boot data.

Today start() catches any failure from loading the official firmware, sets officialFirmwareProblem_ to kOfficialUnavailable and logs the error. Then showPickedFile refuses every user file while officialFirmware_ is empty, with the message that other files can't be checked against it. The loader now has a distinct UsbNoOfficialFirmwareException for "this build carries none". I can tell it apart from a real failure by rethrowing the stored exception_ptr inside a small helper and catching that type. I prefer this to matching on error text. It keeps the genuine-corruption path as it is, including its console log, and the expected case stays quiet.

When the exception is the no-firmware one, I set a new flag, carriesNoOfficialFirmware_, and a plain message saying there is nothing to install but the user can still install their own file. In showPickedFile the refusal for missing official firmware then applies only when the flag is off. Otherwise I call validateUserFirmware with a null pointer instead of the bundle. The user-firmware side is changing to accept a nullable official firmware. With none, it checks a merged image's table against the V1.2.0 layout instead of byte-for-byte and writes only the app region. So the rest of the verdict handling needs no change.

I also handle picked files that already carry a problem, probably set by the picker for unreadable or oversized files. I surface that message directly, and tag it tooLarge when the picker says so, without going on to the bytes check. Tests on the validator side should pin down that with a null official firmware, plain apps, merged images and merged images with otadata yield a single app region at 0x10000. A foreign-layout merged image must be refused as foreignPartitionTable. The controller's behaviour for the two failure kinds likely needs its own check too.